The analyser link class is declared in a header named after one of its operations, the exchange, not after the class. Someone looking for the link has to know it lives there. Its users also name their instances `glb`, which says nothing about what the object is. The fuzz target, the exchange unit tests and the benchmarks all read this way. I want the class's header named after the class, with every includer updated, and instances called `link` so the checks read plainly. Behaviour must not change: the same commands, the same replies, the same assertions.

The fuzz target builds a `Rig` holding a pty `Line`, a step schedule, a `ScheduledPump` and an `AnalyserLink` called `glb`. The constructor points the link at the pty with `SetPortOverride(line.DevicePath())`, calls `Connect()`, and fails if the link reports `failed()`. In `LLVMFuzzerTestOneInput` the target computes the expected `Outcome` from `Model`, writes any leading bytes, calls `ClearFailure()` and then `Exchange(command)`. It checks the command went out with a CR, and that `reply()`, `failed()` and `ticksLeft()` match the model. It also checks that `ticksLeft()` lies in 1..`kReplyTicks` after a reply and is 0 after a time-out, and that `lastByte()` is 13 after a reply. Finally it drains what is left on `port().GetLine()` through `port().handle()`. None of that logic needs to change. Only the include, the member name and the local reference move.

The trouble is naming. `AnalyserLink` comes in through `link/exchange.h`, and the instance name `glb` is unclear. I'll include `link/analyser_link.h` instead and rename the member in `Rig` and the local reference in the fuzz function to `link`. I could leave `exchange.h` as a forwarding header so old includes keep working, but that keeps two names for one thing. The includers are few and all inside the project: this target, the `ExchangeTest` suite and the benchmarks. Updating them all together is cleaner. Whether anything else still includes the old header needs a look before I drop it.

One edge case: `link` is also the name of a POSIX function. A local reference or a struct member called `link` shadows it, which is legal. If the build uses shadow warnings as errors, this target or the tests could trip on it, probably through the pty support header pulling in system headers. I'll check that the warning flags tolerate it. The `Rig` member is reached as `rig->link`, so there's no ambiguity there.

No new test is needed, because behaviour is meant to stay identical. The fuzz target must build and run with all of its assertions unchanged. The same goes for the `ExchangeTest` cases, which cover the CR framing, bytes left after the CR, a reply finished on the last tick, and silence timing out after ten ticks with the port left open. The benchmarks only need to build, and their alignment comment needs adjusting after the rename.